APIC frame bytes are built by hand in several ID3v2.3 test files, as raw literals with counted lengths or as chains of Nul() and type bytes. This is hard to read and easy to get wrong. Tests should build APIC data one shared way, with the picture type adjustable.

Right now the graphic-extraction test has its own local ApicData helper with the picture type fixed at 3. The reader and writer tests spell out the same layout inline. One way uses literals like "\0image/png\0\x03" "C\0P" with an explicit length of 15, so that embedded NULs survive. The other chains Nul() + mime + Nul() + '\x03' + description + Nul() + picture. Every byte count has to be checked by eye. The picture type varies too (4, 7, and others in the type-name test), so the local helper can't cover those cases.

I'll move a single ApicData into the shared test-support header next to Nul() and Header(). It takes string_view for mime, description and picture, plus a type that defaults to 3, and the local copy goes away. Concatenating through Nul() keeps embedded zeros correct without length arithmetic. One edge case matters: the "no picture byte" frame needs an empty picture so the data ends right after the description's NUL. The callers should produce the same bytes as before, so the existing tests keep their expectations.